When the folder refuses new files, a save of a data file falls back to writing the file in place. It is emptied first and then written. If the disk fills up or a quota or size limit is hit partway through, the user loses both the old contents and the new ones. A save that cannot fit should fail while the old file is still whole. A FIFO with the file's name should never hang a save or a read. Before replacing a file it could not read, the program should be able to keep a copy of that file beside it.

Today `saveInPlace` opens the target with O_WRONLY | O_TRUNC and hands the descriptor to `writeFlushClose`. The truncation happens at open time, before a single byte of the new content is written. A short write caused by ENOSPC, EDQUOT or EFBIG therefore leaves a cut-off file. The normal path through `createBeside` keeps the old file, because the new bytes go to a temporary file and only then take the old one's place. Only the in-place fallback has this hole. The open is also blocking, so a FIFO that happens to carry the target's name would hold the save forever.

My plan is to stop truncating at open and to claim space up front. I open non-blocking and `fstat` the descriptor. Anything other than a regular file is refused. If the new size is larger than the old one, I call `posix_fallocate` only for the range from the old end to the new end. I deliberately do not reserve the whole file. Where the file system cannot reserve space, the C library's fallback writes into the range it was given. Limiting it to the part past the old end keeps the old bytes untouched even then. If the claim fails, a partial claim may have extended the file, so I `ftruncate` back to the old size and return false. A failure of that truncate changes nothing, because the old content is intact either way. If the claim succeeds, I write everything from offset 0, where the descriptor sits after the open. Then I `ftruncate` to the new length, so a shrinking file loses its tail, and `fsync`. EINVAL from `fsync` is tolerated, as it is elsewhere, and the result of `close` is counted too.

I considered keeping O_TRUNC and restoring the old bytes from memory on failure. That fails for the same reason the write did, since the space is gone. Writing a copy elsewhere first is not an option either, because this path exists precisely because the folder accepts no new file.

The temporary file name in `createBeside` moves to a shared helper, `SaveTemporaryName` from leftovers.h. The header documents the name as ".velorine-<pid>-<random>.tmp". That probably lets leftovers from dead processes be told apart from those of a running one. The exact pattern lives in that helper, and the header comment has to match it.

Two related helpers belong in this file as well. `IsRegularOrMissing` uses `stat`, so symbolic links are followed. It returns true for a regular file or for ENOENT, so a dangling link counts as missing. It returns false for a FIFO, a folder, or a path under a non-directory, which gives ENOTDIR rather than ENOENT. QSettings-style readers that cannot open without blocking can ask this first. `KeepCopyBeside` copies a file that could not be parsed before a save overwrites it. It opens non-blocking and returns true with an empty path when the file is absent, and false for anything that is not regular. It creates "<name>.bak", then "<name>.1.bak" and so on, with O_EXCL, so an earlier copy is never overwritten. It gives up after 100 attempts or on any error other than EEXIST. The copy keeps the permission bits, is synced, and is unlinked if anything fails. A false result means the caller must not replace the file. The options loader also needs to stop using a blocking QFile open, which is handled alongside this.

Tests should cover three things. First, an in-place save into a read-only folder that grows past a lowered file size limit: it must fail and leave the old bytes identical, while a shrinking save must lose its tail. Second, `IsRegularOrMissing` and `ReadFileWhole` on a file, a FIFO, a folder, and links to each and to nothing, with none of them blocking. Third, the numbering of the .bak copies, including that an existing copy is never overwritten.